The MP4 writer can only tag artist, writer, album, year, genre and comment, each through its own setter. Audiobook details such as narrator, series or movement number therefore get dropped. The writer should accept any four-byte text item, freeform iTunes items and 16-bit integer items, so that every detail we know can end up in the file.

Today the file class exposes one setter per tag, and each one calls SetText on the implementation with a hard-coded item code. The book writer walks a fixed table of six sTagInfo fields, pairs each with a member-function pointer and skips the empty ones. Any other detail has no way into the `ilst`, and a new item means a new method every time. Freeform `----` items and integer-typed items cannot be expressed at all, because the items store holds only type and UTF-8 text. I will replace the six setters with a generic text setter keyed by the four-byte code, plus freeform and number setters. That keeps the API small and moves the mapping from detail to item code into the engine, probably into a WriteDetails helper.

The text setter rejects a code that is not exactly four bytes. Freeform rejects an empty name or empty text, and all three reject a closed file. The items store needs to keep the freeform name and a data type indicator. It also has to match on both type and name when it replaces an entry, so that two freeform items with different names can coexist. The number encoding is big-endian.

The existing fixtures need to move to the new calls. Tests should cover an empty text returning false and replacement by type plus name, and should check the byte layout of the freeform and integer items.